Several test sources no longer match the project's formatting. Some lines run past the width the formatter allows, and some hand-aligned tables and brace lists are laid out differently from what the formatter would produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any format check will flag the files. I want these test files to be exactly what the formatter outputs, with no change to what any test checks, so that later edits produce clean, focused diffs.

In the logger-port test, two case descriptions put the title and the list of port/driver pairs on one line, and that line stays within the width but is packed differently from what the formatter emits. The `orderedNames()` table is hand-aligned in eight columns, and some rows are longer than the rest. The other test files have the same kind of drift. One has long calls to `runCliHere` with designated initializers, a long `EXPECT_EQ` on a concatenated message, and a `count_if` with an inline lambda. Another has brace-initialized `UpdateRow` returns that pack several fields onto a line. The process-table cases are packed the same way. None of this is a bug in the tests. The layout simply is not what the formatter emits.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would need to match its bin-packing and column alignment exactly, or the next formatter run would change them again. Letting the tool decide is also why the names table moves to nine columns. That looks arbitrary, but it is what the formatter picks for the configured width. I will not disable formatting around the tables either, because these lists are not special enough to justify an exception.

The risk in a pure reflow is changing meaning by accident. The order of entries in `orderedNames()` must stay exactly the same, because the strict-total-order test depends on that sequence. Long string literals must stay split at the same points, so the expected messages keep the same text. Designated initializers must keep their field order. No test needs adding or changing. All existing tests should pass as before, and running the formatter again over these files should report no differences.